A power cut during a commit can leave a disk with torn files. The commit writes the whole root directory in one go. If the cut lands between two of its sectors, the disk holds a directory that is part old and part new. Every FAT copy, meanwhile, matches either the whole old directory or the whole new one, so some files end up with the wrong cluster chains.

After a cut at any point, every file should be whole, either as it was or as it became. The FAT must stay sound. This should also hold after a format and after opening a disk whose FAT copies could not all be read.

Today CommitDisk syncs the file data, then writes every FAT copy except the last, then syncs. It then writes the full RootImage with a single WriteDiskBytes, syncs, and finally writes the last copy. This order is safe only if the root directory write is atomic. The root spans many sectors, and a cut partway through leaves a mix of old and new sectors. ChooseFatCopy can then find no copy that agrees with that mix, so entries in new sectors point into an old FAT, or the reverse.

My fix is to step through the commit one root sector at a time. For that I need to know what the disk file holds now. I'll keep FatOnDisk, RootOnDisk and OnDiskKnown in DDisk. They are filled at OpenDisk after ChooseFatCopy and refreshed after each successful commit. From them I can list the root sectors that differ. For each changed sector I pair the FAT that matches a directory that is new up to that sector and old after it. FatForRoot builds that FAT. It starts from FatCache, and for every entry from the next changed sector onward that still differs from disk, it frees the new entry's chain and puts back the old entry's chain from FatOnDisk. CommitStep does one phase each time: the other copies, a sync, the one root sector, a sync, the last copy, a sync. A cut therefore always leaves some copy that agrees with the directory on disk. WriteFatCopy gains a held argument so that it skips chunks that already match, which keeps the number of writes from growing much.

All of this relies on one invariant: a cluster freed since the last commit is never handed out again before the next one. Otherwise an old chain and a new chain could share a cluster, and putting the old one back would corrupt the new one. HeldBack already enforces this for ordinary frees and is reset at the end of a commit. FormatDisk wipes the FAT without holding anything back, so the new keep file could land on clusters the disk file still uses. I'll make it set HeldBack for every cluster that was in use, and add a test that the keep file takes none of them.

Edge cases come next. ChainOf has to return nothing for end, deleted, long-name and volume-label entries. It must stop at links out of range and cap its length at TotalFAT16 so that a loop cannot hang it. A disk being created has no known on-disk state, so it keeps the old all-at-once path with every sector.

There is also the case where the commit changes no root sector but the FAT is dirty. That still needs one CommitStep with FatCache and no sectors. When ChooseFatCopy skips a copy it could not read whole, it should now set FatRewrite. The next commit then first forces every copy to FatOnDisk, so each step starts from copies that agree. Because of this, held can be trusted.

A cut between sectors now leaves some files old and others new, which the power-cut test calls torn today. I'll add a kMixed outcome, meaning each file is wholly its old or wholly its new self, and check files one by one. The FAT must be clean in every state. The DChkDsk text is only compared for the pure old and pure new states. A finished commit must still give kNew.